Every message delivered to a page through deliver_to_page leaks its argument dictionary, because the engine reads the arguments but never takes ownership of them. Long-running apps that open call windows and send replies many times a day accumulate this leak. Nothing from delivery should outlive the call.

Today deliver_to_page builds a vardict holding the message string under "m" and passes the result of g_variant_builder_end straight into webkit_web_view_call_async_javascript_function. That result is a floating reference. The engine only reads the arguments and never sinks them, so nobody owns the dictionary and its string, and every reply leaves both behind. The fix is to take ownership before the call. I can sink the floating reference into a managed holder, adopt_variant, keep it in a local, pass its get() to the engine, and let it be released when the function returns. I prefer this to a manual g_variant_ref_sink paired with an unref, because a scoped owner cannot miss the release if the function later gains an early return. I still need to confirm two things: that adopt_variant really sinks a floating reference rather than only adopting a full one, and that the engine is done reading the arguments before the call returns, even though the call is async.

The window tests probably cannot observe a leaked GVariant directly. The new window test delivers a reply, waits for the echo, destroys the window, and checks through data destroy notifiers that both the view and the window are finalized. That pins the wider teardown. The variant itself is better checked under a leak checker run across that test.